The touch checkout action-sequence test rarely exercises a realistic member-with-count-card flow. It swipes random cards and presses the count items button independently. It seldom combines swiping a count card, taking its count items and then suspending the bill. When it resumes from the suspended list, it picks any open bill at random, not the customer who just stepped aside. As a result, suspend/resume of bills carrying count-card lines is barely covered. The test should drive that sequence often, favour resuming the most recently suspended bill, and run long enough to reach these states.

Right now memberCard takes only an Rng and always picks from a fixed list: "8001", "8004", "9999" or empty. The "计次品项" press is a separate move with weight 4. The resume path collects open bills from a query and, with 80% chance, resumes oneOf them. Nothing ties a count card's items to a suspend. The chance that a run swipes 8001, takes its count items and then presses "挂单/解挂" in that order is small. With runSequences(3101, 2, 120), the bill states that matter are probably hit only by luck.

I'll give memberCard an optional given card that defaults to empty. An empty value keeps the random choice, so existing callers and the swiped scope guard are untouched. Then I'll add a compound move with weight 6. It swipes "8001", presses "计次品项", and half the time presses "挂单/解挂". Its narration joins the parts with commas, so a failing sequence still reads clearly. I'll take the standalone count-items weight down from 4 to 3 so the plain button doesn't grow in share as well. I'm choosing a compound move over raising individual weights, because higher weights still wouldn't make the steps land in order on the same bill.

On resume, half the time I'll take open.constLast(), meaning the last bill from the query. That mirrors the customer who stepped aside last coming back. Whether that really is the most recent suspend depends on how the query orders its rows, which I should check. The isEmpty guard already protects constLast. The keyboard checkout test has the same structure, so it gets the matching change: the F8 card with a given value, F4 for count items and PageUp to suspend. Its count-items key weight drops from 5 to 3 there.

Suspended count-card bills can now reach the other-workstation settlement helper. That helper decides isReturn from the sign of the total, and count-card lines could make that misleading. It should read FType "POS退货" from XS_OutDepot_M instead. Finally, I'll raise the run to runSequences(3101, 3, 200), so more and longer sequences reach these combined states. The store rules checked after each step should hold across a suspend and resume of a bill with count items.